The FTP test suites each carry their own copy of the same helpers: exception-to-text conversion, the command/reply recorder, local order file setup, and the byte-mode upload sequence. The copies drift and are tedious to keep in step. Every suite should send the order exactly the way the program does, from one shared place.

In this test file, the OnConnect handler changes into the target directory, then sets MODE_BYTE, allocates the local file's size and appends the file to RemotePath(). That repeats by hand what the program does to send an order. The file also keeps a private ErrorOf that turns an exception_ptr into its message, and the same ErrorOf sits in the vsftpd tests. I want the append sequence to come from the transfer code through its OrderExchange header. Then the test follows the real order path and does not have to keep a copy of it in step. ErrorOf moves into the shared test driver, so this file drops its copy and uses that one.

The ChangeDir call stays as it is. Only the mode/allocate/append part moves. KindOf stays here because it is specific to this file. I still need to check that the shared helper sends MODE and ALLO in the same order and with the same arguments, because the expected exchanges in these tests depend on that sequence. The tests should still pin down the exact command sequence and the remote file contents after an append.